Sending to a synth through a paced MIDI output is slower and less reliable than it needs to be. Every System Exclusive message gets the full buffer pause after it, even a ten-byte parameter change that can never fill the interface's buffer, so edits crawl. The gaps are also measured from the end of each write, so time lost to a sleep that oversleeps is never made up. Nothing lets the sender hold back until the module has answered a request, dump or write, resend after a timeout, or tell the user that no answer came. The output settings should offer "Wait for the module's answer", with a timeout and a retry count.

Today `WriteJob` splits a SysEx into pieces of `pieceSize`. A non-SysEx message goes out as one piece. After each piece it sleeps for `GapAfter`, which is the piece's time on the cable plus `pauseMs` whenever the message is SysEx. The sleep starts from `steady_clock::now()` after `Write` has returned. This causes two problems. A short SysEx, such as a parameter change, always pays the pause, although the pause exists only for a message large enough to fill the interface's buffer. And the schedule drifts: the time `Write` takes and any oversleep are added on top of the gap, so long transfers end up slower than the cable allows.

I am replacing `GapAfter` with a pure planning function, `PlanPieces`. It returns each piece's bytes, its cable time and its pause. The pause applies only when the message is SysEx, `pauseMs` is positive, and the message is at least one piece long, measured against the smaller of `pieceSize` and the transport's `MaxPiece`. A run of short messages written at cable rate cannot overflow the buffer, so leaving the pause out there costs nothing. Keeping the planning pure makes it directly testable. That is better than adding another flag to `GapAfter`, which would still couple the decision to the sleeping loop.

For pacing I keep a planned time for the next write, `m_nextWrite`, and I stamp the time before writing. If a write is later than planned by no more than a small catch-up margin (1 ms), the next slot is computed from the plan, so an overshooting sleep is absorbed by the next gap. If it is later than that, the cable has been idle, and the plan restarts from the moment of writing. The interface therefore never gets more than that margin of extra data. The first write naturally falls into the second case.

Waiting for answers adds a state machine, `AnswerWait`. It takes an expected answer from `ExpectedAnswerFor`, a timeout, the line rate and a retry count, and after each send it reports Waiting, Resend or done. `Run` starts it only when `waitForAnswer` is set and no stop is pending. When the wait is due, `AwaitAnswer` adds the message size to `m_progress.total`, calls `onResend`, and resends through `WriteJob`. It calls `onNoAnswer` when the wait reports so, and it always releases the lock before either callback. `AnswerArrived` feeds incoming messages into the wait and wakes the thread. The shared `Sleep` helper keeps its old behaviour of sleeping on when woken early by new work. During an answer wait it returns early only if the wait was abandoned or is no longer awaiting.

The edge cases mostly concern cancelling. `CancelSysEx` should abandon only a wait that is actually in progress, so it sets `m_abandonWait` only while `Awaiting()`, and `Run` clears that flag after the job unless `m_noMoreWaits` is set. `StopWaitingForAnswers` and the destructor set both flags. As a result, closing still writes every queued message whole with its gaps but never waits for answers. If the transport goes away during a resend, `WriteJob` returns false and the wait ends.

Elsewhere, `OutputSettings` needs `waitForAnswer`, `answerTimeoutMs` and `retries`. The output port has to wire up `onNoAnswer` and `onResend` and forward incoming SysEx to `AnswerArrived`, probably through a tap on the input port, and the setup window needs the controls. Tests should check the plan exactly: a parameter change, a message one byte short of a piece, an exactly full piece, a multi-piece dump, pieces limited by the transport, a channel message, and a zero line rate. They should also cover waiting, timeout reports and resends against a test output.